Seeking into the block scene at any frame after its first starts the feedback trails as if the history had already settled: that frame's scene becomes the trail picture outright. Shortly after the scene begins, though, the trails from its opening frames are still fading. A seek to around 63 s therefore gives a picture that differs from what continuous play shows at that moment. A seek should give, to within one colour level per pixel, the frame you would see by watching from shortly before, whatever the trails' history was. The seek-continuity checks should cover this case.

Today the feedback module has one texture, `feedbackName`. `RenderIntoFeedback` clears the framebuffer, optionally lays the previous texture over it at `PreviousPictureWeight`, draws the scene and copies the result back into that texture. When a seek lands inside the block scene past its first frame, the trails are started with the OwnScene mode, which draws the scene straight into the texture. That stands for a history that has settled. Near the scene's start the history has not settled, so the seeded picture is wrong, and forty priming frames do not fully fix it. The blend keeps 0.6 of the previous picture, and its 8-bit rounding can hold a pixel's difference at two levels while the scene stands still.

I don't want to guess the history. I want to bound it. The blend is monotone in the previous picture and never widens the gap between two starting pictures. So I run the trails twice, once from black and once from white. Whatever the true picture is, it lies between them. Within a dozen frames the gap narrows to at most two levels, and the pixel half-way between them is within one level of continuous play. Seeding from black alone, or from the scene alone, leaves a bias that the rounding can keep in place.

In this file I split the rendering into `RenderIntoTexture`, which takes the target texture, and keep `RenderIntoFeedback` as the caller. While bounded, it renders into a second texture, `upperName`, before rendering into `feedbackName`. Rendering feedback last leaves it bound, as callers expect. `StartBoundedFeedback` clears the feedback texture to black, creates the upper texture lazily with linear filtering, and fills it with white. It does this only over the part that frames actually reach, the minimum of `FeedbackSize` and the window size in each direction. Outside that region nothing is ever copied back, so that region starts black, matching the feedback texture. `SettleBoundedFeedback` reads both textures back and writes their per-channel average into the feedback texture. It reads the upper texture first, so the feedback texture is the one still bound when `glTexSubImage2D` writes. The average rounds down, which is within the one-level tolerance. It does nothing unless bounded. `ForgetFeedbackTexture` must also reset `upperName` and the flag. If no feedback texture exists yet, `StartBoundedFeedback` does nothing.

The scene is now drawn twice per frame, so `AdvanceSpin` cannot stay inside `DrawBlocksAndSky`. It moves to `DrawBlockScene`, once per frame, before the trails are started. The trail start enum gains a Bounded mode. Only the Black and Bounded modes still clear the texture. The seek code uses Bounded instead of OwnScene for non-first frames and calls a settle step after the priming frames. Rewinding the block scene settles too, so the doubled rendering does not leak into later play. OwnScene probably ends up unused by seeking, and whether it stays is worth a look.

The comments need to change with the code. The one on `TrailFrames` should explain the two-level gap and why forty frames leave margin. The priming frame description should say the trails start from black and white and are settled half-way.

For the test, I add a seek-continuity case at 63.0 s, with priming from 61.3 s and fog off, where the trails from the block scene's first frame are still fading. The existing 65.0 s case should keep passing. Both pin down that each pixel is within one level of continuous play.